Two test fixtures prepare the exec service's backup jobs, and each repeats the same setup by hand. The backup API fixture and the variable API fixture both point the executable's folder somewhere, set the export, import and backups folders, start the clean-up lists and stop the periodic import pass, then undo all of it in teardown. The two copies have already drifted. The variable tests run the demo scripts in place, and their teardown depends on a flag. I want one shared setup, used by both fixtures, that always restores the module's globals, so a new job test cannot leave state behind for the next one.

Today the backup fixture's SetUp saves `file_here_exe_path` into a private `saved_exe_` buffer. It copies `pack_backup.sh` and `unpack_backup.sh` into a "server" folder of the test's own and `strcpy`s that folder into the global. It creates the export, import and backups folders and aims `path_export_dir`, `path_import_dir` and `path_backups_dir` at its own strings. It `vec_init`s both clean-up lists and sets `api_backup_import_ms` to `UINT32_MAX`. TearDown runs `import_export_cleaner` on both lists and frees them before `api_free`, then puts the pass interval back to 50, clears the paths and restores the executable path. The variable fixture's `exec_up` does nearly the same. The difference is that it points the executable path straight at the demo server folder and needs an `exec_up_` flag to know whether to undo anything. Each file also works out the scripts folder from `__FILE__` on its own.

I'll move this into the shared API fixture header as an RAII object. The constructor takes the four folders, creates them, copies the scripts, saves and sets the executable path, and does the rest of the setup. The destructor undoes every step in the old teardown order. The header also gets `scripts_dir()`, and the backup test file takes it from there with a using-declaration instead of keeping its own copy. Each fixture holds the object in a `std::optional`. There are other ways to do this: a base-fixture mixin, or free setup and teardown functions. An owned object is better because `reset()` on an empty optional does nothing, and that replaces the `exec_up_` flag. It also lets each fixture decide exactly when the reset happens, which must be before `api_free`.

The module's path globals point into the object's strings. So I delete copying on the object, and the optional's in-place storage keeps those addresses fixed for the test's lifetime. The backup fixture's own `server_`, `export_`, `import_` and `backups_` become plain copies used only for reading, and the globals must not point at them. I'll write the executable path with `snprintf` bounded by the buffer size rather than `strcpy`. The backup fixture still uses an import folder whose name contains a quote and a blank. The variable tests now get copies of the scripts in a "jobs-server" folder instead of running them from the demo folder. That probably means they read the settings beside the copies, so it is worth checking they still find what they need. `api_prj_templates_dir` moves out of the old conditional and is cleared on every teardown, which looks harmless.

The variable test file needs `<optional>` and the fixture header. Its inline scripts-folder computation inside EveryChangeOfTheTreeHoldsAtOnce can use the shared helper. The header itself needs the API backup, file and init headers for the globals it touches.

The existing job tests in both files should pass unchanged. The real check is that globals are restored: after a test that brings the exec service up, the next test should see the original executable path, null job folders and an import interval of 50. Variable tests that never call `exec_up` must tear down cleanly with an empty optional.